The MQTT publisher has an interval setting for how often it sends states, but the test that runs against a real broker never checks it. Readings arrive much more often than the interval, so the publisher should send no more than about one state per interval. It must also never hold back the newest reading for good: the last one has to go out. Setting the interval back to zero should restore immediate publishing. I want this pinned down against a real broker, so that throttling cannot quietly start flooding Home Assistant or dropping the final value.

The broker test now walks through a fixed sequence. It connects, checks the discovery configs, waits until a state has been sent, and checks that a newcomer finds the retained configs, the availability and the newest state, which is expected to have `indoor_temperature` 21. It then sends `homeassistant/status` and expects the configs again. No step changes `IntervalSeconds`, so the throttling path never meets a broker here. I'll put a new step before the newcomer check.

Changing settings goes through `publisher.Apply`, and that makes the publisher connect again. I can't use `WaitForState(publisher, Connected)` to wait for it, because the publisher is already Connected when Apply returns, so the check could pass before the reconnection has even begun. The test already collects every status the publisher reports in `told`. A small helper can note the size of `told` at call time and pump until a Connecting and then a Connected show up among the later entries. Requiring Connecting first stops an earlier Connected from counting.

To feed readings at a steady rate, I'll drive `Publish` from a `QTimer` every 50 ms instead of a tight loop. A tight loop would hand everything over at once without the event loop running, which tests nothing about timing. Each reading gets a distinct temperature, 100 plus a counter, and a timestamp that moves forward. The timer stops after 30 readings, so the last temperature is 129. Because the final reading almost certainly lands inside an interval, waiting for 129 on the state topic is what proves the trailing reading gets through rather than being dropped.

Counting is the timing-sensitive part. I'll take `watcher.Count()` before Apply and count state-topic messages from that point. The expected number is one state repeated by the reconnection, one per elapsed second, and the newest. A `QElapsedTimer` started with the feeding gives the seconds. I'll assert only an upper bound with `EXPECT_LE` and print the elapsed milliseconds. A lower bound or an exact count would be flaky on slow machines, and the bug that matters is too many states, not too few. One caveat is that the window starts before the reconnection, so the repeated state falls inside it. That is why the bound carries the extra one.

Afterwards I'll set `IntervalSeconds` back to 0, wait for the second reconnection, publish temperature 23, and wait until it appears. This shows that an interval of zero publishes straight away again. It also leaves 23 as the newest retained state, so the newcomer check must now expect 23 instead of 21. The `from` variable is currently declared further down, at the Home Assistant status step. Since it is now needed earlier, it has to be declared in the new step and reassigned later.

Finally, `QElapsedTimer` and `QTimer` need their includes. Whether the publisher itself throttles correctly, including sending the trailing state once the interval runs out, still needs a look in its own source. This test is what pins that behaviour down.